Every consumption writes two ledger entries, and the reports' index on 账户流水 by kind and time makes those writes touch about three index pages, often splitting them. The cost of a sale should not grow with the ledger. A database at the current version should upgrade so that a consumption changes about one page of the reports' indexes, while the reports still read only their own range.

Today the upgrade to version 9 (addReportIndexes) leaves 账户流水 with the index 账户流水_类别时间 on (类别, 时间). A consumption writes its two entries, and each one lands at the end of its kind's range. That spot is in the middle of the index, on its own page, and it splits pages with the ranges next to it. The fix is to key the main index by 时间 alone, with the rowid breaking ties. Then every new entry goes to the last page, the same page the entry before it just changed. The reports that read by kind only need the reversals ('撤销消费' and '撤销提成'), and a consumption never writes those. So those reports get a partial index on (类别, 时间) limited to those two kinds, which a consumption never touches.

I'm adding this as a new upgrade step after addReportIndexes, not editing that step, because databases already at version 9 have to migrate as well. kVersion probably needs to go up to 10 for the static_assert to hold. The benchmark's list of indexes to drop has to name the new ones. A test should run every report statement through EXPLAIN QUERY PLAN and check that none does a full SCAN of a table or builds an AUTOMATIC index. Another test should check that a consumption changes about one index page however long the ledger is.